The SQL-mode end-to-end tests repeat the same boilerplate in several places. Every test run that needs the sample application copies the korma app directory from the source tree into its run directory by hand. Each test file also keeps its own private text-contains check. This duplication is noisy, and it drifts easily whenever the app layout or the copy behaviour changes. The tests should keep doing exactly what they do now, with each run set up the same way. Setup and assertions should read briefly and stay consistent across the end-to-end suites.

Right now SqlModeE2E::SetUp copies GESTOR_SOURCE_DIR/apps/korma into run_.dir() with a recursive fs::copy. The two tests that spin up a second GestorRun, as a second device on the same database, repeat that exact call against other.dir() and second.dir(). The file also defines its own Has() helper near the top. These copies are identical apart from the target run, so the copy belongs on GestorRun itself. I'll call the helper CopyKorma() and have each run populate its own directory. The other option is a free function in this file taking a run, but that would only move the duplication around. Other E2E files probably do the same copy and could use the method too.

I'll drop the local Has() and rely on a shared one, presumably declared in the common test-support header alongside GestorRun. I need to confirm that header actually exposes Has with the same (text, what) semantics, or the call sites will break. It should remain a plain substring check. The fs namespace alias may still be needed elsewhere in the file, so I'll leave it in place rather than guess.

Unrelated but adjacent, FileRecordStore() and its declaration are no longer used, and there is a stray blank line in the store code, so I'm tidying those away. Before removing FileRecordStore I'll grep to make sure nothing still calls it.

For testing, nothing new is asserted. The existing cases should behave identically. SetUp's seeding run must still exit 0, OneRunInsertsAndTheOtherFindsIt must still see "Pinturas Arag" from the second run, and the in-use test must still end with "Cambio de B" stored. If any second run fails to find the app, the helper is copying to the wrong place.